The datum definition window keeps its own copy of the datum-file rules: how a `.datum` file is read and written, how a file name is proposed from the datum name, which messages a short or unreadable file produces, and when closing the window warns about equal names. The shared geodesy code now covers all of this, and the two copies can drift apart. The window should behave exactly as the shared rules say, including their wording for a file that ends early. Open and Save should also work when the datum folder does not exist yet.

Today `DatumWindow::OpenDatumFile` does all the work itself. It reads the bytes with `platform::ReadWholeFile` and turns an exception or an empty optional into its own error text. It parses with `geotools::ReadDatumFileText` over the current definition. When `read.lines < 10` it builds a message of the form "ends after N of its 10 lines". `SaveDatumFile` proposes a name by swapping `/` and `\` for `_`, then writes `geotools::DatumFileText(d)` atomically. `closeEvent` compares the raw texts of the two name fields and warns with `kEqualNamesMessage`. All of these rules now belong to the geodesy datum definition code. The geotools header becomes a thin layer over it: its prompt and equal-names constants now come from there, and the file text and read helpers leave that header. The window has to follow.

For opening, I convert the current definition to `geodesy::DatumFields` with `ToDatumFields`, hand it to `geodesy::LoadDatumFile` with the chosen path, and read the result back with `FromDatumFields`. The window still calls `SetDatum` with whatever the fields hold, so a short file still fills only the lines it has and keeps the rest. That is what the existing test checks: `ry` stays "0.2". Any problem, whether the file cannot be opened or ends early, arrives as `load.error`. The window shows that text as it is and returns false. I no longer wrap reading in my own try/catch or build my own count message. This probably needs a check that `LoadDatumFile` reports unreadable files through `error` rather than by throwing. The test's expected wording changes to "has 3 of its ten lines", and that message now belongs to the geodesy code.

For saving, I use `geodesy::ProposedDatumFileName` instead of the local character loop, so the proposed name matches whatever the shared rule does. I write through `geodesy::SaveDatumFile`. The existing catch stays, so a failed write, such as the test's directory named `in-the-way.datum`, still gives "The datum was not saved." followed by the exception text. Before either dialog opens, I create `folder_` with `create_directories` and an ignored `error_code`. The request then starts in a folder that exists, and a failure there is harmless because the dialog can still be used.

For closing, I replace the raw name comparison with `geotools::CloseWarning(Definition(0), Definition(1))` and show its text when present. It works on full definitions rather than the text of one field, so the decision about when equal names deserve a warning lives in the shared code. The header comment for it still says "(equal names)". I am not asserting any finer rule in the window. Because `platform/FileIo.hpp` is no longer used, I swap that include for `geodesy/DatumDefinition.hpp`.

Tests should cover four things. A saved file must round-trip through load. A three-line file must set only its fields and report "has 3 of its ten lines". A save onto a directory must fail with the "not saved" prefix. Open and Save must still work when the datum folder is missing beforehand.